The people counter window cannot be opened from an entry point: the engine's routine table has a slot for it but knows nothing about windows, so nothing fills it. Have libvandrel's start-up supply it, and keep the service book's Qt window code with the other Qt sources.

Today this start-up file does two things inside one static initializer. It installs MakeQtOrConsoleUi as the default Ui factory and calls InstallBlankettWindow for the service book. The routine table from api/routines.h has a showPeopleCounter slot, but the engine deliberately knows no windows, so no code here ever assigns it. The library start-up already pulls in Qt, so it is the natural place to point EntryRoutines().showPeopleCounter at peoplecounter::ShowPeopleCounter. I put that assignment in its own initializer, kWindowRoutinesInstalled, so that wiring routines stays separate from choosing the Ui.

At the same time I move the service book's window sources from servicebook/window to servicebook/qt. That matches peoplecounter/qt and ui/qt. Every include of blankett_window.h, printout.h and ulmar_combo_box.h has to follow the move, including the test and the model header comment. The build lists probably need the new paths too; that still needs a look. Both initializers are statics in the same translation unit, so they run in order, but entry points must not read the table before static init. A test should check that the showPeopleCounter slot is non-null once libvandrel is linked.